The row detail expand button in the grid looks wrong. Today it is drawn as a box pinned to the top of the strip, one standard row high. It does not sit in the middle of the row's strip. Its dotted connectors do not line up from row to row. A right-to-left grid draws the same picture as a left-to-right one instead of its mirror image. The detail panel's single border also shows as a sunken client edge instead of a plain line. The buttons should look like a consistent tree column in either reading direction.

PaintRowDetailArea fills the strip and then calls DrawTreeNodeElement on a box from the strip's left to right edge and from R.Top down by at most FStdRowHeight. So on a tall row, or beside an open panel, the button hugs the top. The element kinds it uses are 3 and 7, the parity is fixed at 0 and the mirrored flag is always false. Three things follow from that. The dots of one row need not meet the dots of the next. The connectors are not the up-and-down ones that span the strip. In right-to-left mode the glyph is not flipped. I want the box in the middle of the whole strip, with connectors in the tree lines' phase.

The header is gaining TreeDotParity for the phase. I will pass the whole strip and switch to element kinds 0 and 4. For mirroring I lean on TUnmirroredCanvas over GridClientWidth(). It places the strip in unmirrored coordinates and reports whether the canvas was mirrored, so DrawTreeNodeElement can draw the flipped glyph. I will not compute mirrored rectangles by hand here. Because TUnmirroredCanvas may change the canvas transform, I bracket it with SaveState/RestoreState so the rest of the row paints unaffected.

Separately, the panel control's single border comes out as WS_EX_CLIENTEDGE. A CreateParams override will strip that and add WS_BORDER when BorderStyle is bsSingle. The constructor will also set FControlStyle explicitly.

The tests need to pin down a few things. The box frame must sit at the middle of each fully visible strip in every row mode. The dot phases must agree across rows. Strip pixels read from the column side must be identical in left-to-right and right-to-left, for both an open and a closed row. The open panel must also change sides.